Each SQL statement parser (INSERT, UPDATE, the user/login statements, SELECT) carries its own private copies of the same small helpers: error setters, blank and quote tests, the rule for what counts as a bare non-string value, and in places its own statement loading. The copies already differ in small ways, and a fix to one does not reach the others. I want a single shared definition for each of these used by all parsers, starting with the INSERT parser. The accepted inputs, the produced rows and every error message must stay exactly as they are now.

The INSERT parser defines its own `fail`, `fail_col`, `is_blank`, `is_quote`, a `CBuf` alias for `CStr`, and `is_plain_value_token`. The UPDATE parser has near-identical `fail`, `fail_col` (with a `const char*` instead of a `std::string` argument), `is_blank`, `is_plain_value_token` and a `load_statement`. The user-statement parser has yet another `load_statement` that formats the message differently, and SELECT has its own `trimmed_str` and an `is_quote` that returns `int`. The value-token rule is the one that worries me most: its comment in UPDATE says "same rule as INSERT", but nothing enforces that.

My plan is to give all parsers one shared header with the common helpers and delete the local copies. In this file that means `sql_fail` in place of `fail`, `sql_is_blank` and `sql_is_quote` in place of the local tests, `sql_is_plain_value_token` in place of the local copy, and plain `CStr` in place of the alias. `fail_col` only wrapped a one-argument snprintf. I would rather not add a shared variant tied to that one shape, so at those call sites I call the printf-style `set_errf` directly with the column name and return -1. The message formats ("unknown column '%s'", "duplicate column '%s' in INSERT", "bad string literal for column '%s'", "bad value type for column '%s'") stay word for word. I still need to check that `set_errf` handles a null `err` or zero `errlen` the same way the old guard did.

The hand-written decoding loop in `sql_string_literal_to_json` also duplicates logic: it turns `\n`, `\r` and `\t` into control characters and lets any other escaped byte stand for itself, then JSON-escapes the result and wraps it in quotes. I would replace it with `sql_unescape_inplace` on the inner text and `json_quote_token` for the output. This is only safe if those two match the old behaviour exactly, so I need to confirm it. The unescape must map the same three letters and pass everything else through. The quoting must produce a quoted, escaped JSON string from a fresh allocation the caller frees with `free`, and must return null on failure.

There is one boundary case in the old loop: it only decodes a backslash when `i + 2 < t.size()`, which means a backslash directly before the closing quote is never decoded. That case cannot actually reach the loop. `sql_skip_quoted_string` has to land exactly at the end of the text first, so `'a\'` is rejected and `'a\\'` has its final backslash already escaped, and the two versions should agree on every input that gets through. Because the unescape works in place, the decoded text can be shorter than the `std::string`'s recorded size. I therefore pass `inner.c_str()`, which stops at the new terminator, and not the string's size.

The other parsers need the same treatment, each including the shared header and dropping its private copies. That covers UPDATE and the user statements, including their two differing `load_statement` versions, and SELECT with its `trimmed_str`. Their exact messages, such as "<what> statement too long", have to survive the merge. I also add the row-version header include here, which the UPDATE parser already pulls in. Why this file needs it is not obvious from the code, so I need to confirm whether it is needed here at all.

Tests should fix the error texts for a missing VALUES, an unknown column, a duplicate column, a bad string literal and a bad value type, and check that a null error buffer causes no crash. They should also check string literals with `\n`, `\t`, `\\`, an escaped quote, and an unterminated `'a\'`. Finally, they should check that non-string values containing braces, commas, colons or spaces are still rejected in both INSERT and UPDATE.